In a UTF-8 locale, text that gets cut to fit a buffer can end in the middle of a character. This happens with copies into fixed-size fields, with text sent on to the core, and with the "open:" prompt. The result is stray bytes that belong to no name. The prompt also has a second problem: backspace removes only one byte of a multi-byte character. What I want is for every cut and every erase to work on whole characters, so the text stays valid and matches what the user sees. In the C locale, and for bytes that are not valid UTF-8, the behaviour should stay byte by byte.

At present `zt_strncpy` copies `strnlen(src, n)` bytes and terminates. Its header even promises "n characters", but what it actually counts is bytes. With `é` followed by several three-byte CJK characters and a limit of 39, it keeps the first byte of the last character. Only `char_at` reads text as characters. It calls `mbrtowc` inline, and `utf8_locale` sits in the anonymous namespace, so nothing outside this file can ask whether the locale is UTF-8 or where a character begins.

My plan is to add one helper, `whole_chars_within(text, limit)`, and make `zt_strncpy` use it. When the text ends before the limit, nothing is cut, and the same holds when the byte at the limit is the terminator. In those cases, and outside a UTF-8 locale, it returns the plain `strnlen` result. Otherwise the cut point needs checking.

I will check it by walking backwards rather than forwards. The helper `char_reaching` steps back from the end over continuation bytes, at most four of them, and stops at the first byte that is not a continuation. If that byte is a lead byte (0xc0 or above), it decodes the character there with `mbrtowc`. The start counts only if the character is valid and its length reaches the requested number of bytes past the end. Walking back costs at most four bytes, while a forward walk would cost the whole text up to the cut. Going through `mbrtowc` instead of trusting the lead byte means invalid or truncated sequences are still cut as plain bytes. I am moving the decoding into a shared `decode_char`, which limits `mbrtowc` to `strnlen(p, MB_LEN_MAX)` and maps -1 and -2 to 0. That way `char_at` and the new code agree on what counts as a character.

The same backward search also answers the prompt's backspace. `last_char_start(text, length)` calls it with nothing required beyond the end. Because the text is terminated at that point, any character it finds ends exactly there. If none is found, for example with a plain ASCII byte, a stray byte or the C locale, the answer is `length - 1`.

Now the edge cases. A limit of 0 returns 0, because the loop never runs. Consider "a" followed by a four-byte emoji, cut at 4: the search walks back three bytes, finds F0, decodes four bytes, and keeps only "a". For `\xff\xfe\xfd` cut at 2, the byte before the cut is not a valid lead, so both bytes stay. For "a\xe6\x97" cut at 2, the sequence is incomplete, `mbrtowc` reports that, and the two bytes stay. A run of four or more continuation bytes gives up and falls back to a byte cut.

A few other places have to change with this. `utf8_locale` and a new `utf8_sequence_length` have to leave the anonymous namespace, because the prompt needs them to know how many bytes a typed character will bring. The prompt should erase back to `last_char_start` and redraw itself. `say_text` should cut its argument with `whole_chars_within` instead of letting `snprintf` truncate at a byte. I also want a small `append_text` that copies byte by byte with no library calls, so the crash handler can use it. The header comment for `zt_strncpy` has to say "bytes" and describe the UTF-8 rule.

The tests should run one table of cuts under both "C.UTF-8" and "C", then restore "C". The table covers the 39-byte cut after a two-byte character, which should give 38, a cut that lands on a boundary, the four-byte case, invalid bytes, and an already-truncated character. Under C every case should produce exactly n bytes.